The test code spells its string constants with the long QStringLiteral(...) form. That makes expectations and messages wordy, and calls often wrap across several lines. The tests should use one shorter, uniform way to write QString literals, so they read more easily and are consistent across the test files. Nothing the tests check or report should change.

In the scripted dialog helper, ScriptedDialogs::lastCall builds its fallback "no dialog was shown" call with QStringLiteral, split over two lines. ScriptedDialogs::answer builds the "Unscripted %1 ..." failure message with QStringLiteral too, and so are both of the reasons it picks between: "no answer queued" and "the queued answer does not fit". Qt's u"..."_s literal from Qt::StringLiterals gives the same compile-time QString with far less noise. The other test files are moving to it as well, so this file should follow. I bring in the namespace with a using directive near the top, before the anonymous namespace. I keep it file-local rather than putting it in a shared header, so it cannot leak into other code.

The literal texts and the arg() substitutions stay exactly the same. So the message passed to QTest::qFail through toUtf8, and the static fallback Call, keep their content. The only visible effect is that the fallback call now fits on one line. No new test is needed. The existing tests that compare dialog captions and texts still pin the behaviour, and if a string changed by accident they should notice it.